The test harness can't make its SFTP server misbehave. Fault injection works only for the pyftpdlib server, and asking for a fault on the Sftp kind just fails to start. We need SFTP faults, starting with a refused rename of the partial upload, so tests can show that a failed SFTP transfer never costs the server its old copy. Tests also need to count password attempts and accepted logins.

Right now Start() checks every fault against the pyftpdlib list and then rejects any faults for Vsftpd, VsftpdTls and Sftp alike. StartSftp takes only a port and launches sftpserver.py without fault or journal arguments. So an SFTP test can't make the server refuse to rename the ".part" file into place, which is the case I need to cover. I'll keep a separate list of SFTP faults instead of adding to the pyftpdlib list. That way a pyftpdlib-only fault can't be requested on SFTP, and the other way round. Start() picks the list by kind and reports anything else as an unknown fault. The no-faults rule stays only for vsftpd, and its message now says faults need the pyftpdlib or SFTP server. StartSftp takes the fault list, passes each fault as "--fault", and passes the journal path so that CommandCount can work for SFTP.

In the header I'll update Start()'s comment to mention sftpserver.py. CommandCount's comment needs the SFTP meanings: "PASSWORD" for each password received and "LOGIN" for each one accepted. Those names have to match what sftpserver.py writes to its journal, so that script needs checking alongside this. Tests should cover three things. An unknown SFTP fault fails Start with a clear LastError. No password is sent before the host key is trusted, so PASSWORD stays 0. With refuse-rename-part set, an upload fails and the server's old copy is left intact.